The frame-code helpers are harder to read than they need to be. The filter builder spreads one argument chain over many lines, and the frame decoder states its black/white thresholds through a temporary flag and nested branches. That makes it hard to see which luma values are rejected and when the marker cell fails. I want both tightened so the rules read at a glance, with the same output for every input.

`codeFilter` builds one `drawbox` clause per cell. It fills in column, column count, row, row count and the enable expression through a chain of `.arg` calls, one per line. Joining them onto one line changes only layout: the arguments and their order stay the same, so the filter string is unchanged. `frameNumber` samples the centre of each cell and computes `white` as luma above 170. It returns -1 when a pixel is not white but at least 85. The marker cell `kBits` must be white, and every other white cell sets bit k. The `cx`/`cy` temporaries are only used once, so I can inline them into the centre calculation.

I want each rule to be one guarded line with a short comment. Reject when luma is from 85 to 170 inclusive. Reject the marker cell when luma is below 85. Set the bit for any other cell above 170. I checked that this matches the old logic. After the first guard, "not white" can only mean luma below 85, so the marker check is the same. The bit is set under the same condition as before. The boundaries need care: 85 and 170 must still count as ambiguous, and 84 and 171 must decode as black and white. A test should cover those four values, a missing marker, and a round trip that renders a code and decodes it back to the same number.